Names from code that join words with an underscore, such as PAGE_LENGTH or connection_profile, get translated word by word today. The result is output like การเชื่อมต่อ_โปรไฟล์. Such joined names should stay exactly as written, because they are identifiers and not prose. An underscore that only sits at the edge of a word, as in "_uk_", should not count as joining anything.

Right now recordWord clears a word's text, handing it over to translation, unless something marks it to be kept: a capital, cutChar_ being '_' or '-', an apostrophe, or being inside a path. A word that comes after an "_" separator is still translated on its own. So only part of a joined name survives. I want the translator to notice when a Word follows an "_" Separator. When it does, it should keep that word's text and set a per-sentence flag. The flag goes next to inPath_ and dashPath_ as joinedWords_, and renderTokens resets it along with doubleQuotes_.

At render time the flag lets me skip a scan in most sentences. When it is set, I walk the tokens and keep both neighbours of an "_" as written, but only when both of them are Words. That leaves "_old_" translated, since there an underscore sits at a word's edge. Quiet or empty words are skipped. Tests should cover "OPEN_BOOK", "old_table" and "_old_" within a sentence.